The source tree is not consistently formatted. Some files pack several statements onto one line: short branches written as one-line brace blocks, `case` labels with their bodies on the same line, one-line function bodies. Elsewhere parameter lists wrap even though they would fit, include lists are out of order, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree brought to one formatting style, including the character-conversion code, the save path and the tests, with no change to behaviour.

In the conversion file, `AppendUtf8AsWide` decodes a lead byte through a chain of one-line branches such as `{ cp = b; len = 1; }`. Its error paths push `u'\uFFFD'`, advance `i` and `continue`, all on a single line. The continuation-byte check is compressed the same way. `DecodeChar` is a one-line function, while its neighbour `EncodeChar` already uses the multi-line form. `AppendWideAsMultiByte` wraps its parameter list even though it fits on one line at the column limit the formatter probably uses, which seems to be about 100. The logic is fine. The problem is that hand formatting has drifted, so these spots do not match the formatter's style.

I will run the project's formatter over the affected files rather than hand-edit them. Fixing things one at a time by eye would only produce new drift. Keeping this separate from any functional work also means reviewers can check it as behaviour-neutral. The same run will split one-line `case` bodies in the save code (`EolBytes`, `ModeOfKind`) and break brace-less `if`/`else` pairs onto their own lines. In the tests it will move `support/recording_sink.h` into sorted include order, re-indent `public:` and re-align the byte table.

The subtle spot is adjacent string literals in the test tables. In `"a\x1A" "b\n"` and `"\xFF\xFE" "A\0" "B"` the split is deliberate: joined into one literal, `\x1Ab` would read as one longer hex escape, and so would `\xFEA`. The formatter may move the pieces onto separate lines, which is harmless, but they must stay separate literals. The explicit length of 5 in the `std::string` constructor must also stay, so the embedded NUL survives. I also need to confirm that the control flow in `AppendUtf8AsWide` is unchanged. Every replacement-character branch must still advance `i` by exactly one and `continue`. The lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 must stay as they are.

No new test is needed, since the point is that nothing observable changes. The existing tests should pass untouched. That covers the random-byte UTF-8 scan with its fixed seed, the `OpenDocument` detection table (its expected dumps, including the inner 0x1A and odd-byte UTF-16 cases) and the error-message assertion. A formatter check in the build would keep the tree from drifting again.